Loading a bad PRG, P00 or T64 file today fails with a message that only names the loader and the path, such as "failed to load PRG file: …". The message never says what is wrong with the file. A user cannot tell a file that is too short from one with the wrong header, an empty tape directory, or a tape entry cut short. Each of these refusals should name the file and give the reason in plain words, with the byte counts where they apply. Disk and archive loads are getting the same treatment, so the messages should match across formats.

At present `load_prg` reads the file head and hands it to `place_and_start_prg`. If the read works but gives fewer than two bytes, the failure is silent and the caller falls back to a generic message; the old test expected "failed to load PRG file: " plus the path. `load_p00` puts a failed read, a short header and a wrong signature in one condition and returns false for all of them. Too few bytes after the header reach `place_and_start_prg` with no message at all. `load_t64` likewise joins "shorter than the header" with "no C64 signature". It returns a bare false when the directory yields no usable entry and when the first entry's data is cut off. So the cause is simply that these paths never set `last_error`, and the oversize check is the only one that does.

I'll set `last_error` through `named_refusal(path, why)`, as the oversize PRG case already does. Its output in the tests is "bad.prg: …", the file's name and a colon. I'm keeping the early exits and only giving each its own reason. For T64 I'll use a local `refuse` lambda, the same shape the disk and RP9 loaders use, so every branch stays a one-liner. A failed `read_file_head` must still return false without overwriting anything, because it probably reports its own error, as with the oversize case. That is why `!bytes` in P00 becomes its own early return, ahead of the header check.

The "too short for a load address" wording appears in both PRG and P00, so a small helper in the anonymous namespace builds it. It writes "1 byte" for one and "bytes" otherwise, since the test pins "0 bytes" and "1 byte". The P00 form appends " after its header" and counts the bytes left after the header. A file shorter than the header, or one whose signature differs, gets "no P00 header (\"C64File\")". The archive test now expects exactly "game.p00: no P00 header (\"C64File\")" for a one-byte member.

Edge cases in T64: the header read may stop short, so the message gives `got` against `kT64HeaderBytes`. The signature check keeps its test of the first three bytes. An empty directory reads "its directory lists no file", the same words the disk loader now uses. For a truncated entry the bytes already stored stay in memory, as the existing comment says. To report the file size I must `clear()` the stream, because the short read has set its fail and eof bits. Then I seek to the end and use `tellg`. The message names the entry index, the expected count, the offset and the file size. The stream is still closed by `StreamCloser` on that early return.

Elsewhere, the disk loader and RP9 loader get matching refusals, and the tests must change. The PRG test now lists each case with its exact message. The P00 test needs exact messages for a wrong header kind, a cut-short header and a missing load address. The archive test's status count grows, because the test now makes more failing loads. Each refusal should still give exactly one status line, marked as an error and equal to `last_error`. I should check that the caller doesn't also post its generic line once `last_error` is set.

Tests should pin the exact strings for 0- and 1-byte PRGs and for the three P00 failures. For T64 they should cover a short header, a wrong signature, an empty directory and a truncated entry, checking the reported size and offset. They should also confirm that the bytes of a truncated entry still land in memory.